Code 39 reads fail on photographs that are cropped close to the symbol, and on ones taken at an angle. A start or stop guard that sits at the picture's edge is rejected for lacking a full quiet zone. Perspective also slowly widens or narrows the characters along a long symbol until they no longer match the start character's width. Such symbols should decode.

Today `readSymbol` takes the start asterisk's width once, as a const `characterWidth`. It then requires every later character to fall within 0.6 to 1.6 times that width. On a long symbol seen under perspective, the characters drift steadily wider or narrower, so the later ones can leave that band even though each one agrees with its neighbour. I will compare each character with the one before it and carry its width forward. This keeps the same bounds but lets slow drift through. A sudden jump is still rejected. The running `narrow` average already follows drift the same way.

The quiet-zone checks compare `row.width(start - 1)` and `row.width(at + 9)` against `quietNarrows * narrow`. A space that runs off the end of the line is truncated by the border, so it looks too short. The row type gains `isQuiet`, which accepts half the width when the element is the row's first or last and rejects bars. I will use it on both sides so Code 39 matches the other decoders. Tests should cover a symbol whose guard touches the row end with a short margin, and one whose character widths grow steadily across the symbol.